In the WAV decoding test table, the case label "odd-sized chunk, no fill byte" is wordier than the labels around it. Shorten it so the table reads consistently. The case should still check that a three-byte "junk" chunk before the data decodes as before.

The parameterised test in AudioDataTest lists WAV variants with a short label, a spec, whether the file should decode, and the expected frames, channels, bytes per sample and rate. One row places a Chunk("junk", 3) in chunks_before_data and expects success with 100 frames, 2 channels, 2 bytes and 44100 Hz. Its label, "odd-sized chunk, no fill byte", is longer than its neighbours, such as "18-byte format chunk" or "LIST chunk before data". I want to trim it to "odd-sized chunk, no fill". That still says what the case covers: a chunk of odd size with no padding byte after it.

This is only a wording change. The spec and the expected values stay exactly as they are, so the test's behaviour does not change. The label probably appears only in the trace output of failures, but I still need to check that nothing else matches on the old text. The other test files being tidied at the same time don't depend on this label.